The FAT32 restore tests only cover volumes where files sit in one contiguous run of clusters. Real cards are used for a long time, so their files get deleted and rewritten, which leaves cluster chains that jump around the disk and deleted entries left behind in directories. Nothing currently checks that backup and restore handle such a volume correctly. I want a test that builds a fragmented volume with leftover deleted entries and shows it comes back intact and clean across the usual compression and split settings. That matters because fragmentation is the normal case on real media.

The existing tests in this fixture build FAT32 images with FatImage and AddFiles, back them up with BackupFat32Image, restore them with Restore, and compare by listing and extracted tree. Every one I can see writes files into a fresh image, so mtools lays each file out in sequential clusters. A bug in following FAT chains, for example assuming a file's clusters are consecutive or mishandling gaps in the used-cluster bitmap, would not show up. Deleted directory entries (first byte marked deleted) are also never present, so the restore's treatment of them is untested.

To get real fragmentation without writing raw FAT tables by hand, I fill a 34 MiB image with 60 half-megabyte files, delete every even-numbered one with mdel, then add a 6,000,000-byte file. That is larger than any single freed gap, so mtools has to place it across several gaps. The mdel'd entries stay in the root directory as deleted slots, so both conditions come from one setup. A long name with a space, "fragmented file.bin", also exercises long-name entries. Building it with mtools rather than a handwritten FAT is more realistic and reuses the helpers. But mdel and mshowfat might be missing from some mtools installs, so the test skips when either is absent, as other tests probably do for optional tools.

I should not just assume fragmentation happened. mshowfat prints the chain as ranges in angle brackets, so I count '<' characters in its output and require at least three before going on. If a future mtools allocates differently, the test then fails loudly instead of quietly covering nothing. The count needs std::count, so <algorithm> has to be included. I capture the source listing and extracted tree before any backup, so every case compares against the same baseline.

Then I loop over three cases: uncompressed and type 3 with no split, and type 1 split at 100000 bytes, which forces many volume files. The chain and the deleted entries therefore pass through both the compression path and the multi-volume path. Each case restores into a 36 MiB sparse target, slightly larger than the source, and checks ExpectCleanFat, an identical FatListing, and a byte-for-byte tree match through SameTree. SCOPED_TRACE names the case so a failure points at the right combination.